The integration tests carry leftover scaffolding. The Halvix test file includes headers it no longer uses (filesystem, fstream, sstream, thread). It also keeps two small helpers that now have only one caller each: a file-polling wrapper and a fixture method that reads the next server message. The tools test file defines its own source-path helper even though a shared one exists. Please remove the dead includes and fold or replace these one-off helpers so the tests read directly, without changing what any test checks.

In the Halvix test file, `waitForFileText` is only a thin wrapper around `waitUntil` plus `TempDir::read(...).find(...)`. Its sole remaining use is in the test that counts notifications a GUI does not read in time. The fixture's `next()` calls `server->next(soon())`, reports failure through `EXPECT_TRUE` and returns the value anyway. It is also used only in that test's drain loop. The includes for filesystem, fstream, sstream and thread look unused in this file, though I still need to confirm that nothing else relies on them transitively.

Inlining the wait is mechanical: the same lambda goes straight into `waitUntil` inside the `ASSERT_TRUE`. For the drain loop I want more than inlining. With `next()`, a failed receive only records a non-fatal failure and hands back a default `Json`. The `while (server->pendingCount() > 0)` loop then keeps going with garbage. Calling `server->next(soon())` directly and using `ASSERT_TRUE(received)` stops the test at the first failed read. Binding `received.value` by const reference avoids a copy. The counting rule for `scheduledCommandExecuted` objects stays the same, and the batch's array reply is still skipped because it is not an object.

In the tools tests, the local `sourceFile` helper duplicates `test::sourcePath`, so the three `START_SIM` calls switch to the shared function and the local copy goes away. Assuming `test::sourcePath` builds the same path from the source directory, the tests still exercise the same rigs and assert exactly what they did before.